Choosing a desktop search result currently connects its host through a process-wide scripting environment that is set globally and must be reset afterwards, for instance in test teardown. The search provider should instead connect a chosen result through something it is explicitly handed, so that nothing global has to be set and cleared.

Today DesktopSearchResponder::processWithActivity looks up the identifier, copies the item's entryURI, and calls the static Scriptable::connectEntry. That static call only works if Scriptable::setEnvironment has been run beforehand, and tests have to undo it with setEnvironment({}) in TearDown. Elsewhere Scriptable is becoming an instance built from an environment, and ScriptingService now takes one. To match that, I want the search path to receive a connect-entry callable the same way. I am adding a connectEntry hook to SearchProvider::Hooks, documented as throwing Scriptable::Error when it cannot connect. In this installer I fill that hook with a lambda that captures a Scriptable built by ScriptingInstaller::scriptable(delegate, documents) and forwards the entry URI to it. I prefer this over keeping a global setter because the wiring stays visible at the call site and tests can build their own Scriptable without any teardown.

The responder now takes the callable as a parameter. If the callable is empty, it throws notFound exactly as it does for an unknown id. That way an unwired provider fails cleanly instead of crashing. The entryURI copy before the call stays as it is, because connecting may trigger a save that replaces the index. The tests should check that a chosen result is connected through the Scriptable given in the hook. They should also check that unknown ids and entries whose document is closed still throw Scriptable::Error. I still need to review the SearchProvider code that calls processWithActivity, so that it passes the hook's connectEntry.